When the sound device stops draining for a while, pictures no longer follow what is actually heard. During a short hold-up the video keeps moving as if the audio played on, and after half a second it drops back to the wall clock and runs ahead of the sound. A picture's wait is also fixed when it starts, so it never reacts to audio that arrives late. I want pictures to hold while the device is briefly held up and continue as the audio resumes. If the device stays stuck for long, video should carry on at normal pace.

Today writeAudioFrame writes a frame into the PCM device. When the write succeeds and the audio is actually heard, it records a media time: the frame's time plus its length, minus what the device still buffers. It also records a stamp, each value in its own atomic. audioClockNow trusts that reading for kAudioClockAge, half a second, and simply adds the elapsed wall time to it. displayVideo takes a due time from the wall anchor and overrides it with the audio clock when the picture is within kAudioClockReach. It then sleeps once until that time.

The trouble comes when the device stops taking audio, with writeFrame held up inside. During that time the clock is extrapolated by plain elapsed time, so pictures run past audio that has not been played. Once half a second passes the clock is dropped, and pictures fall back to a wall anchor that knows nothing of the stall. The single sleep cannot be shortened or lengthened by a fresh audio reading. The two atomics can also be read out of step, giving a clock from one write and a stamp from another.

I want to bound the extrapolation by what the device can actually have played. That is what it held when the stamp was taken, plus the frame being written if a write is still under way. So the clock state becomes one struct under a mutex: media time, stamp, frame length, buffered seconds, and a writing flag that is set before the write and cleared after it. While a write is pending, the clock holds at its reach and is given up only after kAudioStallSeconds. With no write pending, the clock ends once the buffered audio has played out. I considered simply raising kAudioClockAge, but that makes the overshoot worse. Polling the clock with short sleeps would work but burns wakeups and still lags. Instead, writeAudioFrame signals a PlatformWakeEvent on every write. waitForDue then waits on that event, re-timing the picture whenever the clock moves.

Edge cases follow from this. The event has to be cleared before the clock is read, or a write that lands between the read and the wait is lost. Wait times should round up, not to nearest, so a picture is not shown early and the wait does not spin at zero. Elapsed time is clamped at zero. bufferedSeconds is only asked for when the write succeeded and was heard. When audioDue fails, the picture sleeps until the wall due and returns. While audio leads, the wall anchor is moved to each audio-derived due, so a later fallback continues from where the audio left the video rather than jumping. start, flush and the end of displayAudio should all reset the whole struct through one helper.

Alongside this, the pop-or-wait-or-end loop repeated in the video and audio display loops moves into a shared RDPlayerStageThread::take, as it does in the decoder stages. The behaviour is meant to stay as it is: check whether the source is running before popping, then wait or end. That helper and the common RDPlayerStage base live elsewhere and still need a look.

A test should record when each picture arrives, and the picture sink can keep arrival times for this. It should hold the audio device still and check that pictures do not run ahead of the audio held up in it. It should then check that they resume as soon as audio is written again. After a stall longer than the limit, it should check that they continue at wall-clock pace from where they stopped.